Dragging the reflux or q slider, or the q-point marker, feels sluggish. Every move redraws the whole screen diagram: fill, grid, ticks, frame, diagonal, feed points and equilibrium curve. That happens even though most moves change only the operating lines and the staircase. The drawing should be cheaper while a drag leaves the background parts alone. The result must stay pixel-identical to a full drawing whatever order the drawings come in. A faster drag must never leave a stale or slightly wrong picture on screen.

Today every screen drawing runs all its steps from scratch: Prepare, grid and ticks, frame and diagonal, then feed points and curve as far as the progress allows. During a reflux drag only xq, yq and the staircase move. The first steps depend on the device size, the outer width and height, colours, decimal symbol, xB, zF, xD, the curve points and how far the progress reaches. So I plan to keep those pixels in a GUI-thread cache keyed on exactly those inputs and copy them in when the key matches.

I only fill the cache once two drawings in a row share a key. A drag that changes xD at every move then pays nothing extra. Keeping the image on every drawing would double the cost of those drags. The last lower step varies with progress (diagonal, feed points or curve), so that step belongs in the key. Otherwise InputsUnread and CurveDrawn could share pixels. Printer drawings, and drawings with a text observer, must skip the cache. An observer needs every text callback, so it also gives tests a way to force the full path.

The test runs each progress row through a mixed sequence: repeats, a changed reflux that moves xq, yq and a step, a changed xD, and returns to earlier outcomes. Every cached drawing must equal its full drawing exactly. The repeats exercise the fill-then-hit path, the returns check that a stale key never matches, and the xD change checks that the key covers the lower-step inputs. I draw into a 745×601 image for a 747×603 target, so the device size differs from the target size and the key has to use the painted device's size.